When the graph window stands near the work area's left edge, or is maximised, a data panel docked on its left is pushed past that edge and ends up partly or wholly off the screen. The right edge already keeps the panel on screen, so the left edge should behave the same way. The panel should stay entirely within the work area and remain on the graph window's left. It should sit over the graph window, below its caption and down to the work area's bottom. Once the graph window moves away from the edge, the panel should return to its side.

In `PlaceBesideGraph` the panel rectangle `p` is kept below the monitor's top and is pulled back from past `workRight`, but nothing stops it from going past `m.workArea.left()`. When the graph sits on the panel's right (`graphIsLeft` false), the panel's left is simply the graph's left minus the panel's width plus `panelOffset.x()`. A graph at the edge or maximised therefore puts the panel at a negative x. The else-branch then records whatever offset that position gives, so the panel keeps following the graph off screen.

A bare clamp to the work area's left is not enough. First, the side has to be decided before the clamp. A graph at -5 with the panel moved to 0 would satisfy `g.left() < p.left()` and flip `graphIsLeft` to true, so I compute that comparison first and keep it. Second, recording the offset from the clamped position would leave the panel overlapping the graph with an odd offset, and it would keep overlapping after the graph leaves the edge. The right edge already handles this: it zeroes the offset, moves the panel's top to the graph's client top and stretches it to the work area's bottom. I'll pull that into a small lambda and use it in both branches. When the panel was pulled right, the zero offset means it sits flush beside the graph again once the graph moves away. I'll also update the header comment.

The unit test should cover these cases:
- A graph exactly far enough from the edge for the panel to fit: no pull, offset kept.
- A graph one pixel closer: the panel is pulled to the edge and stretched.
- A maximised graph at 0, and a graph partly off screen at -5: the panel stays on the left, with `graphIsLeft` false in every case.
- The edge position and the one a pixel past it, with `panelMoved` set.
- After moving the graph to 600, the panel's left should be 600 minus the width, minus the kept gap where it applies.

A desktop test should check the real drag, maximise and restore sequence.